When the settings file cannot be written, the program either throws a raw English error or keeps throwing on every save. At startup the failure to create the default file shows an "Error" box reading "Cannot create file … <strerror>". A later save to a path that is blocked by a folder throws "Unable to write to …". The learner sees this over and over, and a failed clear of the recent list can leave stale menu items behind. The program should say once, in Chinese and as a warning, that settings and recent files will not be kept and why. Then it should carry on normally.

Today SettingsStore::filePath() both picks the folder and creates it, and it throws AppError if mkpath fails. ensureFile() throws "Cannot create file \"%1\". %2" when writeFileAtomically fails, and saveOptions() lets writeProfileStrings throw out to the caller. Every caller of a write therefore meets an exception, and each fresh attempt raises the same complaint again. The startup test checks for an Error-icon box with the English text. The flags test expects "Unable to write to %1" to be thrown straight out of saveOptions().

I want writes to stop throwing and report through a signal instead. My plan is a writeFailed(reason) signal, emitted at most once per store via a flag. A helper handles the folder creation that currently sits in filePath(), and a templated write wrapper turns any AppError from the write into that report. filePath() goes back to being a pure lookup, which reads like setPreference can use safely. The main window connects to writeFailed with a queued connection. That way the message box comes after the current action finishes rather than in the middle of opening a file. The box is a Warning under the usual caption and starts with a line saying that settings and the recent list will not be saved.

I am not making every caller catch the exception, because reporting lives in one place and the once-only rule is easy to keep there. Swallowing the error silently is also out, because the learner has to know that their changes will be lost. The profile-file layer's own messages need to become Chinese with readable reasons: "文件太大" for EFBIG, and a folder that is in the way of the file. Its tests switch from strerror text to those strings.

In this file, the startup test should pin down exactly one message, with caption 系统提示, the Warning icon, and the combined text. No leftover or temporary file should remain. The flags test should call saveOptions twice and check, with a QSignalSpy, that writeFailed fires once with "无法写入文件“%1”：同名的文件夹占了这个位置". The recent-files test elsewhere has to flush queued events before it checks messages.